The scan record type lives under the scanner module, so every service lister (SFTP, FTP, S3, Azure, Drive, Dropbox, pCloud) and the chunk hasher must depend on the scanner just to name a file entry. Scan records should be a shared, scanner-independent type.

Right now the SFTP header pulls in "scanner/scan_file.h", and list_sftp_tree_blocking returns qd::Result<std::vector<qd::scanner::ScanFile>>. The FTP, S3, Azure blob, Google Drive, Dropbox and pCloud listers and compute_partial_hash in the chunk hasher do the same. So the scanner namespace has become a dependency of low-level service code that only needs the record shape. I plan to move ScanFile into its own records area, include it from "records/scan_file.h", and put the type directly in the qd namespace. I am not keeping an alias in qd::scanner, because a clean move shows any leftover users right away.

The SFTP signature keeps its parameters and its default qd::net::Timeouts. Only the element type's spelling changes, and the documented skip rules stay as they are. The other service headers change in the same way, and their .cpp files and the scanner's own users probably need updating too. Tests that name scanner::ScanFile need new spelling, and a build of every lister checks that nothing still includes the old header.